On a wide kiosk screen the item-status list and the prompt message are too small to read for a patient standing a step back. The list keeps its narrow design place in the centred design area, and its type stays small. The list and the prompt should share most of the screen's width with its type grown to suit the screen. Long messages should still show whole, and touches on the area beneath the prompt must keep working.

Today placeControls uses one scale `s` for everything. The list panel RzPanel1 sits at its design place of 457 of the 1016 design width inside the centred area. The grid uses a 14·s bold font, the headers 19·s, and the legend 14·s. On a 1920×1080 screen this leaves wide empty margins and rows of only modest size. So I want the list and the prompt spread across the whole width minus a small margin, half each, with the vertical places still taken from `s`. The type gets its own design sizes: rows, header, title, legend and info text. Captions and legend must be no smaller than the rows. I move the list's inner layout into its own placeItemList(s) so that the title, grid and legend are sized together. The pictures and edtICKH keep their plain-kiosk places.

A bigger message font can overflow the message line. The card check writes lblInfo directly, so showInfo alone is not enough. I install an event filter on lblInfo and fit its font before it shows: the font shrinks from the design size until each line fits whole. I cache the fitted text in m_fittedText to avoid refitting. The prompt panel now overlaps img2, so RzPanel4, LblTSXX and lblInfo have to pass mouse events through. Tests should pin the row size to a range for each resolution, the width shares, the gap between the panels, whole headers and rows, and that img2 still receives a touch at its centre.